The project tree only knows about sheets written through the application itself. When another program copies a sheet into one of the project's building, storey or element folders, or deletes one there, the tree keeps showing the old state until the project is reloaded. Even a manual refresh adds new files but never drops the ones that are gone. The tree should follow the folders on its own soon after they change. New sheets should appear under the right category, and deleted ones should disappear. A category should disappear along with its last sheet.

Today `RefreshProjectFiles` gathers every folder-like item (folder, building, storey, element type). For each sheet kind it lists the matching files and inserts any name that is not already under the category. It never compares in the other direction, so a sheet deleted on disk stays in the tree. Nothing calls it when a folder changes, either. The widget has no idea that anything happened outside it.

I'll pull the folder-item gathering out into a `folderItems` helper so that refreshing and watching share it. During a refresh, before adding names, I'll walk each category's children backwards and remove any whose text is not in the listing. When the removed child is the category's last one, the category goes too. I drop my pointer to it so that a later name of that kind starts a fresh category. I still need to check that `removeItem` really takes the emptied category with it.

For the trigger, a `QFileSystemWatcher` on the folders fits better than a polling timer. Its `directoryChanged` goes to a queued refresh, which probably gathers a burst of notifications into one pass. After loading and after every refresh, `watchFolders` brings the watch list in line with the tree. It adds existing directories and drops the ones no longer wanted, so new storeys get watched and vanished ones stop being. At the end of a refresh I'll emit `projectFilesRefreshed`. That gives callers and tests a point to wait on instead of sleeping.

The test should be parameterized over the outside changes. A sheet added to an element type that already has sheets of its kind should join that list. A first sheet of a kind should bring its category. Deleting one of several sheets should leave the others in place. Deleting the last sheet of its kind should take the category away. Each case spies on the signal, changes the disk, and waits up to 5000 ms for the refresh. Then it checks the item that should be shown or the one that should be gone. If the wait fails, it reports that the folder's change was not heard.